The neighbour bindings, knn and closest_pair, and the other point-taking entry points each repeat the same setup by hand. Each one turns the workers argument into a thread count, reads the points into coordinates, releases the interpreter lock, wraps the native work in a step description, and then builds the NumPy result arrays over a shared owner. The copies have already drifted, for example in the order of the workers and points checks. The bindings should share one common path for all of this. Results, validation and error messages must stay as they are for users.

Today knn calls worker_count on its workers argument and then read_points. It checks k against input.n. It then calls without_lock with a lambda that calls described("finding the nearest neighbours", input.n, input.d, ...), and it does this separately in both the self-query branch and the explicit-queries branch. closest has the same shape. list_arrays wraps the neighbour_lists in shared() and calls array_of and to_python once for each array. The spanner, tree and decomposition bindings do the same dance, but read points before counting workers. The neighbour and spanner bindings also have to include arguments.h, array.h, input.h, errors.h and lock.h just to say "run this natively with a label".

The cause is that nothing bundles the parts that always travel together: the read coordinates, the resolved worker count, and the act of running a labelled step without the lock. So I want one value that I build from the points and workers arguments. It holds the coordinates and the thread count, and it exposes n, d and the data pointer. It has a run method that takes a step name and a lambda receiving the interrupt, and it does the unlocking and describing itself. A companion helper keeps a native result in shared ownership and can be called with a vector and a shape to give back a Python array tied to that owner. That collapses list_arrays to two calls. The spanner's edges, which are not a plain vector, can still go through array_of using the kept owner.

I could instead add a small free function that merges without_lock and described and keep read_points in each binding. But that leaves the worker/points ordering to each caller and still spreads coordinates and threads across separate locals. Building the whole call in one place fixes the order: the worker count first, then the points. Bindings that start from an existing tree still need the lock and description without reading any points. For those a free helper taking the name, n and d fits, and count_tree can finally get its own step label ("counting the pairs") instead of running undescribed.

Some edge cases need care. The k checks must still happen before any native work and must use the same messages: k above n minus one in self-query mode, k above n with queries, and the queries' dimension mismatch naming call.d(). Validation of k below 1 still comes before reading points. In knn, the step label is the same string in both branches, so I hold it once. closest keeps its "at least 2 points" check before running. In the spanner and decomposition paths, the t and s checks stay first, so a bad parameter costs no reading. The helper that rewrote equal-rows errors with the np.unique hint is going away in favour of calling checked_tree directly, so where that hint now comes from still needs a look.

Besides this file, the spanner and tree bindings move to the same call value. The reading code gains the constructor function in place of distinct_rows_tree. The new header has to provide the call type and the owner/array helper. The argument casters are being reworked alongside, and I need to confirm that worker_count still accepts what it did.

Tests should pin down that knn returns the same distances and indices with and without queries, and that closest_pair returns the same triple. The existing error messages for bad k, mismatched query dimensions and too few points must be unchanged. The returned arrays must stay valid after the call returns, which checks that the owner really is kept alive. Interrupting a long knn should still stop it, and a failure inside the step should probably still carry the step's description.